Saving to a path that is a symbolic link follows the link and replaces the file it names, whoever owns the link or that file. In a shared folder like /tmp another user can plant a link that leads my save onto one of my files, and a link of mine can lead a save onto someone else's file. The kernel normally guards link-following in such folders, but replacing by rename goes around that guard. A link should be followed only when it and the file it names belong to the user; otherwise the save should be refused with a clear message, leaving everything as it was.

Today `followLinks` walks the chain with `lstat` for up to 40 hops and stops at the first path that is missing or is not a link. `SaveFile` then writes a temporary file beside that destination and renames it over it. Nothing in that walk looks at who owns each link or the file at its end. Because the final step is a rename onto the resolved path, not an open through the link, the kernel's protection of links in sticky, world-writable folders never comes into play. Any link is honoured.

My plan is to check ownership inside the walk itself. Each link met must have `st_uid` equal to `geteuid()`. When the walk ends on an existing non-link after at least one hop, that file must also belong to the effective user. I keep the last link seen so the refusal can name it. The message reads: "Не удаётся сохранить «target»: ссылка «link» или файл, на который она указывает, принадлежит другому пользователю".

I could refuse every link, or open with no-follow flags. But the header promises that links are followed, and ordinary users rely on that. Checking only in sticky folders would mean reasoning about every directory on the path. A plain ownership rule is simpler and covers both directions.

Some edge cases need care. A dangling link of mine still resolves to a missing path, and `lstat` fails there, so the path is returned and the save creates it as before. A target that is not a link at all (zero hops) is not checked for ownership; the existing read-only check in the constructor still handles it. Since the refusal happens in the constructor's initialiser, before any temporary file exists, nothing should be left behind.

The header comment needs to describe the new rule, and `followLinks` gets a comment explaining why the check exists.

The test builds a folder with the sticky bit and write permission for all, like /tmp. As root it covers two cases. In the first, a link to my file is handed to another uid with `lchown`. In the second, my link points to a file given to that uid with `chown`. Without root it can only point a link at /etc/passwd. For each case it checks:
- the exact error text;
- that the target's content is unchanged;
- that the link is still a link;
- and, once after all the cases, that the shared folder holds no extra entries.